The map generator can build a demo room, a grid for benchmarks and lit rooms, but it has no map with things the renderer's clock should drive: pulsing and switchable light styles, animated textures, water, sky and fences. We need a small generated map with all of these in the starting view, so these effects can be seen and checked.

Today the header declares DemoMap and GridMap, and mapgen offers kinds such as bspx, wad and pak. None of these holds time-dependent content. I am adding a declaration for a new generator with a comment that spells out exact geometry and colours. Panels sit 100 units ahead of the eye, from x 464 to 640 with z from 16 up. There is an animated pair, +0anim in colour 1 and +1anim in colour 2. Water uses column colour 16 + s mod 16 with t fixed at 40. Sky1 has a near layer in columns 64 to 95 and a far layer of 3 above row 96 and 4 below. The fence has holes in columns 0 to 7. Last is a wall on style 32. Behind them, 132 units away, sits a colour-7 wall on style 2, the only thing in view below z 16.

Writing the numbers down matters because tests probably sample pixels at known places and need to know what colour to expect. The light samples of lit faces are all 64 with one texel per unit, so the expected values can be worked out by hand. Worldspawn sets wateralpha 0.5 and fog, and the light entity starts style 32 off. The map embeds no palette, so the comment says one must sit beside it. I also wire an "alive" kind into mapgen's usage text and its dispatch.